The new result list keeps its event data in a file next to each session's protocol journal. When the program restarts after a crash, the journal keeper offers back and discards earlier sessions by the protocol rows alone. A session whose only unsaved work is result-list data is therefore removed without asking. That work should be recovered, or kept aside, together with its journal.

Today, for each orphan journal, OfferEarlierSessions keeps an invalid one aside. It silently removes a valid one when replay.HasUnsavedRows() is false. Otherwise it asks, restores the rows, and removes or keeps aside depending on whether the new journal flushes. The keeper knows nothing of the event file beside the journal, so unsaved results are lost with the journal. I don't want the keeper to depend on the results code. So I give it a public hook struct, named Beside, with three functions keyed by journal path. The first, unsaved, reports pending data. The second, restore, brings that data back after the rows. The third, done, reports whether the journal was removed or kept aside, so the side file can follow.

One edge case: an orphan with beside-unsaved data but a blank protocol is still removed without asking. Any function left empty must behave exactly as today. Tests should pin four things: an orphan with only unsaved beside data triggers the question; restore runs after RestoreRows; done receives the actual result of Remove(); a failed flush reports removed as false.